The connect calls on the device connection report "connected" as soon as an attempt merely begins, so callers cannot tell an attempt that has started from a finished connection. The real outcome arrives later via the result signal. The immediate return and the later outcome should use distinct codes.

Today connectToDeviceInNormalMode, connectToDeviceInNetMode and connectToDeviceBySearchedResult take startAttempt()'s value. They treat ConnectResult::Connected as "the attempt is under way": in that case they emit nothing, and otherwise they emit connectToDeviceResult at once with the failure. The real result, whether Connected, PasswordNeeded or NoAnswer after the timeout, comes later through the same signal. So Connected means two things. The tests only hide this by comparing raw numbers (0, 3, 7). I want a separate Started value for "the attempt began". Connected should be kept for an established link, as sendPassword and the delayed signal report it. startAttempt probably has to return Started on success, and that still needs a look. Every caller that compares against Connected must move to Started, including MainController::connectToDeviceBySeachedResult, which records mConnectedDeviceName.

I prefer a new value over renaming or redefining Connected. The signal and sendPassword rightly keep returning Connected, so changing its meaning would break them. Failures should still be emitted immediately. Started must never be emitted. The tests should pin down that the connect calls return Started, that the signal later carries Connected, PasswordNeeded or NoAnswer, and that sendPassword returns Connected. They should use the named values rather than the numbers.